When the photo editor engine throws a PhotoEditorError inside the retouch view's own calls, or inside work waiting in its scoped queue, the error is only written to the log and the screen never hears of it. The editing screen should be told the error kind on the main thread so it can react and alert the user. Logging should stay, and the view and its queue should keep going.

Today runScopedQueue pops each queued item and calls it inside a try that catches std::exception, logs "Queued editor work failed" and moves on. A PhotoEditorError thrown there is swallowed like any other error, and nothing carries its kind to the screen. I want one wrapper that runs an engine call, catches PhotoEditorError, logs it together with a short description of what was being done, and passes the kind to a handler the screen can set. I will use it for the queued work and for the view's other engine calls: touches, rotation, margins, frames and framebuffer rebuilds. Other exceptions still reach the outer catch and get logged, so the queue still goes on.

A framebuffer rebuild can happen on a job's thread. The handler has to run on the main thread, so off the main thread I post the report with postToMain and let the posted action read the view's handler. With no handler set, the error is only logged. The header needs the setter, the member and a note on performInScope. A test should check that a PhotoEditorError thrown from queued work reaches the handler with its kind and that the next queued item still runs.